Movement modules and extensions get no translation of their own. When the run has a language folder, each module's language file (its name with ".txt") should be read for that module while it is loaded. The module's translation should be dropped before the module is unloaded, including when the load fails: for an extension, when its Initialize refuses it, and for a movement module, when it has no creation entry. Otherwise modules show untranslated text, or the translator keeps entries for modules that are gone.

At present this test file checks that listed movement modules load with their creation entry, that unusable ones fail the application's load, and that FreeMovementExtensions unloads them and sets movementModuleCount to 0. Nothing checks translation. The wanted behaviour is that the run's translator holds an entry for a module only while that module is loaded. So the test has to compare the translator's entry count before loading, while loaded and after freeing, not only look up a string. The shared fixture probably needs a helper that points the language folder at the test folder for the test's duration and puts it back afterwards. It also needs a way to count translator entries and a French language file the tests can write out.

I'll copy mover.mvx with a mover.txt and check two things: translating "Open" with id 40 against app->movementModules[0].module gives "Ouvrir", and the count rises by exactly one. After FreeMovementExtensions the count must be back where it started. The edge case is the failing load. The probe module copied as broken.mvx has no creation entry, so Load must fail, and its broken.txt must leave no entry behind. That shows the translation is dropped on the error path too, not only on a normal free. The extension host test needs the same check with a module whose Initialize refuses it. While I'm in this file I'll sort the core includes.